The MP3 frame-sync checks duplicate the same header-decoding steps in more than one place. Both the successor confirmation and the format-change confirmation build a throwaway frame header by hand to work out a frame's byte length. This copying invites drift: a fix to how length is derived in one spot can silently miss the other. Frame length from a raw 32-bit header word should come from one shared path.

Today `successorConfirms` and `formatChangeConfirmed` each build a local `FrameHeader probe`. They fill in `version_`, `mpeg25_`, `sampleFrequencyIndex_`, `layer_` and `bitrateIndex_` from shifted bits of the header word and call `frameLength` with the padding bit. These two copies are the same code. Instead of lifting that block into a small helper around `frameLength`, I'm replacing both with `summarize(h).bytes`. That assumes a `summarize` that turns a raw header word into a summary carrying the frame size in `bytes`. If it doesn't exist yet, it has to be written so its byte count matches exactly what `frameLength` gives for the same fields and padding bit, including MPEG-2.5 and each layer.

There are edge cases. In `formatChangeConfirmed` the bitrate index is already rejected when it is 0 or 15 before the length is computed, so that guard stays ahead of the call. In `successorConfirms` there is no such check before the length is used, and it goes straight into `peekAhead(uint32_t(length - 4), ...)`. So I still need to look at what callers guarantee about `h` and what `summarize` returns for a free-format or invalid index. A test should take a set of valid header words across versions, layers, sample rates and padding, and check that `summarize(word).bytes` equals the old probe-based `frameLength` result. It should also check that both confirmation functions still accept a stream of consistent frames and reject a mismatched successor.